The command-line tool has subcommands for info, meshing, contours and triangulation, but there is no way to convert between Manning's n and the equivalent roughness height ks. Users preparing hydraulic inputs have to do this by hand or elsewhere. Add a `roughness` subcommand. It takes a hydraulic radius via `--radius` and exactly one of `--manning` or `--ks`, and prints the converted value.

Today main builds a CLI11 app. Each subcommand fills an options struct from the vorn::cli namespace and, after parsing, dispatches to the matching run function based on which subcommand parsed. No subcommand handles roughness conversion. I'll follow the same pattern: a RoughnessOptions struct and a runRoughness function, declared in a RoughnessCommand header that still needs writing, plus an extra dispatch line before the final return 0. The radius is required. For the two possible inputs I use an option group with require_option(1), so CLI11 itself rejects giving both or neither. That is cleaner than checking sentinel values inside runRoughness, and the error still goes through the existing ParseError handling.

The help text says the radius must be from 0 to 1e9 metres, but I'm not adding a CLI11 range check here, so runRoughness probably has to validate it. It also has to deal with zero and negative n or ks. Tests should confirm that supplying both values fails, that supplying neither fails, and that a missing radius fails. They should also check that a conversion from n to ks and back returns the original value within tolerance.